The agent list view turns an agent's fixed-size name field into a string in three places: the config dialog, the delete confirmation, and load balancing. Each copy repeats the same bounded-length conversion by hand and needs its own string-length include. Collapse these into one shared way of getting an agent's display name, so the conversion can't drift between call sites and the view gets simpler.

Right now GetAgentConfigInfo, OnDeleteButtonClick and OnLoadBalanceButtonClick each build a std::string from agent->name with strnlen bounded by sizeof agent->name. The name buffer may not be null-terminated when the name fills it, so that bound matters. Three copies of it means a later edit could fix one copy and miss the others. The only reason the file includes <cstring> is for strnlen. I'll add a helper, AgentRecordName, that takes an Agent_Config and returns the name. Each call site then calls it and the include goes away. I'm putting the helper next to the Agent_Config definition, probably in its header, rather than as a private member of CAgentListView. Other code that reads agent names can then share it.

The helper has to keep the exact same semantics. Its length is the position of the first null byte, capped at the size of the array. An empty name gives an empty string, and a name with no terminator gives the full buffer. I still need to check that the header declaring the helper is already reachable from this file, or include it. A small test should cover three cases: a terminated short name, a name filling the buffer with no null byte, and an all-zero buffer. That pins down the length bound.